The report manager currently trusts its report list file without question. When that file is damaged, very large, or holds an absurd number of entries, loading it may read far too much, may store garbage values, and says nothing about what went wrong. The loader should cap both the file size and the number of reports it reads at limits that real use never reaches. It should read each entry's values with checks and report any problems it finds, the same way other settings files in the application now do.

Today loadList opens the list with a plain QSettings in INI format using UTF-8. It trusts the count that beginReadArray returns and walks every index from zero up to that count. It pulls reportFullPath, source and remark with value().toString()/toInt(), so a malformed source quietly becomes 0 and nobody is told. Nothing limits how large the file is or how many entries it claims to hold. A large or corrupted list is therefore read in full, one QFileInfo check per entry.

Other loaders in the project are moving to QbvSettingsFile. That wrapper owns the QSettings, returns the array indices that are actually present through entries(), with an optional cap, reads typed values through read(), and collects problems that report() then surfaces. I'll follow the same pattern here and not hand-roll size and count checks inside this model. I set kMostReports to 10000 and pass kMostListBytes, 4 MiB, as the byte limit to the constructor. The comment records the reasoning: years of planned runs fit comfortably under both. I loop over the returned entries, not 0..size, so gaps and out-of-range indices are handled by the wrapper. Entries with an empty or missing report path are still skipped, as before. I call file.report() after endArray. I leave the beginReset/endReset and m_empty handling exactly as they were.

A test should cover three cases. First, a list over the byte limit is not read in full. Second, a list claiming more than 10000 entries yields at most that many items. Third, a non-numeric source is reported as a problem instead of silently becoming a value. Valid lists should load the same items as before.